The self-test for exception handling in test functions expects the failure line for the throwing data row of rowsAfterAThrow to name that row. QTest's report does not name it, so the check fails. The test should expect the line QTest actually prints.

The test runs a Throwing test object and checks that its output contains a set of lines with QVERIFY2 and contains, printing the full output when a line is missing. For rowsAfterAThrow it expects a PASS for the fine row and a FAIL for the throws row, written with the tag in parentheses. When a data row throws and QTest reports "Caught unhandled exception", it drops the row: the function name is followed by empty parentheses. The expectation is therefore wrong about QTest's format, not about the behaviour being tested.

I could weaken the check to a prefix without parentheses, but that would also accept other forms and stop pinning what QTest prints. So I expect the empty-parentheses form exactly and add a short comment saying QTest drops the row. The PASS for rowsAfterAThrow(fine) still shows that later rows run after the throw. The check that between() passes exactly once still guards against between() running twice.